If the session ends or the program is killed while a download is running, the main window closes the ordinary way. That way may stop to ask the user something, and at logout or shutdown nobody is there to answer. Ending the session should close the window without any question, save the settings and end the transfers, as any other close does. Separately, later starts should find the earlier copy through a socket in a folder that belongs only to the user. Where no such folder can be had, the program should still start and run, and report that it is running without the check.

Today modMain keeps a small anonymous-namespace helper. It opens a socketpair and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes one byte. A QSocketNotifier reads that byte and calls window->close(). That goes through the normal close path, which can probably put up a question when downloads are running, and at session end no one answers it. The signal handling is also tied to this file, so a test cannot raise a signal against a window and watch what happens.

I want to move that plumbing into its own TerminationSignals object with a received signal, and connect it to a new frmMain::EndSession rather than to close(). EndSession ends the session without asking, writes the settings and ends the transfers. I could add a flag to the existing close path instead, but a separate entry point keeps ordinary closing unchanged and states the intent plainly. The wiring in Main becomes a single connect. The old comment about closing "the ordinary way" no longer holds, so I'll rewrite it.

For the single-instance side, SingleInstance now takes a socket path in a private folder instead of a bare name, and gets start(), which returns First, HandedOver or Alone. Main switches on it. HandedOver returns 0 as before. Alone logs a qWarning and carries on without the check, because refusing to run would be worse than allowing a duplicate. The edge cases are a socket file left behind, which should be removed only when nobody answers on it, and a missing XDG_RUNTIME_DIR. For the second, the other folders described in SingleInstance.h are the fallback.

Tests should pin both sides. In process, I'll start a download that the demo site holds back, then send SIGTERM to our own pid with kill while a TerminationSignals object is connected to EndSession. The expected result: unloaded fires once, the window is hidden, no message was shown, and VideoSavePath is in Settings.ini. The program-level tests give each run its own runtime, temporary and cache folders, and also run it once without XDG_RUNTIME_DIR.